Every game currently shares one store under the velmora config folder, so a second game opens already signed in with the first game's session and sees its scheduled local notifications. Each game should get its own store, much like a phone gives each app its own container. The local notification center has to follow the store when the game changes.

Right now localNotifications() builds its center once, from UserDefaults::storageFolder() plus "/localnotifications.json", and keeps it in s_slot. After that it never looks at the folder again. When selectGame moves the standard defaults to another game's folder, the notification center stays on the old file. The game-switch test needs the path to follow: com.second should find nothing scheduled, and com.first should find its one notification again. I could rebuild the path on every call and compare it with the center's path, but this accessor is probably asked for every frame. So I check the cheap counter, UserDefaults::storageGeneration(), which setStorageFolder bumps, and rebuild only when it differs from the generation I stored.

A center that a test installs through setLocalNotifications must not be replaced behind the test's back. So I keep a flag, s_slotIsStores, that marks whether this module built the center itself. Only a center we built gets recreated when the generation changes. setLocalNotifications clears the flag. Resetting the slot to empty then lets the next call build a fresh center from the store.